The fuzz harness for the KALVOR2.DAT operations judges a rewritten file wrongly when the original file has no byte-order mark but one of its lines begins with those bytes. That happens when a line of a marked file was joined onto it. If a sort or a rewrite brings such a line to the head, the harness reads its first bytes as a mark. It strips them from the line and reports a failure that the program never made. The delete check is also too weak: it counts lines but does not confirm that exactly the chosen record went and the rest stayed intact and in order.

Today the sort case and the rename/delete case both read the rewritten file through `Body`, which strips a leading byte-order mark whenever `StartsWithMark` sees one. They also require that `StartsWithMark(after) == marked`. `marked` probably comes from the original file, and `lines` is probably its body split into lines. The trouble is a file without a mark whose lines include one that begins with the mark's bytes. Sorting can move that line to the head, and a rename or delete can leave it there. The harness then sees a mark that is not one. The equality fails, and even without that check, `Body` cuts the bytes off the line, so the sorted-lines comparison fails too. That is a false report against code that kept every byte.

The fix is to decide how to read the rewrite from what the original was, not from the bytes that now lead the file. I want a small helper taking `after` and `marked`. For a marked file it requires that the mark is still at the head, which keeps the promise that a rewrite keeps it there, and then returns the body behind it. For an unmarked file it returns all the bytes untouched. I could instead keep `Body` and special-case the first line, but that guesses at the content. Going by `marked` states the rule the header describes: a mark belongs to the file, not to a line.

For the sort case, the completeness check still applies only when `after != before`, and the sorted-lines comparison goes through the helper. In the rename/delete case I read the body once through the helper and check it is complete. For delete I compare against exact expectations: a copy of `lines` with the entry at `rule.recordIndex` erased when `count > 0`, or unchanged otherwise. Matching the whole vector also catches reordering or a wrong record being dropped. The rename check stays as is: same line count, and "FUZZ" as the name of the chosen record. The header comment needs rewording to describe the unmarked case and the stricter delete expectation.

The input a test should pin down is an unmarked file where a line starting with the mark bytes ends up at the head after a sort, rename or delete. The harness must accept it and see that line whole. A marked file whose rewrite loses the mark must still fail, and so must a delete that removes the wrong record.